Each of the format file-suite tests, PCX among them, carries its own copy of the same setup. Every one defines a data directory helper and a hand-kept list of files that must fail to load. Each repeats the skip when test data is missing, the load, the must-fail check and the test-name generation. The copies can drift apart, and every new format suite means pasting all of it again. The PCX suite should state only what is particular to PCX: its directory, its extensions and its known-broken files. It should also keep every current check on dimensions, palette bits and PNG references.

Today the PCX test's LoadOrFailCleanly body skips when Dir() is empty and takes a plain string parameter. It loads into a testing_support::OwnedImage and searches a local MustFail array. For a listed file it expects the load to fail and returns. For any other file it asserts success, runs the truncated-copy check and compares against a sibling .png when one exists. The instantiation feeds FilesIn(Dir(), {".pcx"}) and names cases through a lambda around CaseName. The same code sits nearly word for word in the HDR, XPM and PSD suites, so the shared parts belong in the suite_test helpers and not in each file.

I describe the suite once as a TFileSuite value: the "pcx" directory, the ".pcx" extension and the two pillow files that must fail. The fixture derives from SuiteFileTest, so GetParam() is a case object carrying Name, Path() and MustFail(). LoadOrFailCleanly(GetParam()) does the skip, the load and the must-fail expectation, and it returns a TLoaded. The test returns early when MustFail() holds. The image is taken through r.First() as a const TImageData reference, so the field accesses change from arrow to dot, and Argb takes the reference directly. The instantiation becomes SuiteCases(Suite) with SuiteCaseName. I could have kept a local Dir() helper wrapping Suite.Dir(), as HDR and PSD do, but PCX needs no other paths. Here GetParam().Path() is enough, including for the reference, since replace_extension works on the returned path copy.

Ordering matters. r.First() must only be called after ASSERT_TRUE(r.Loaded), because a failed load probably has no image to hand out. I also keep the must-fail return before that assert, so broken files never reach it. The name checks for pil184.pcx (447×144 from the window at 1, 1) and p_4_planes.pcx (fmtIndex8, Bits[0] of 3) stay exactly as they are. They now compare against GetParam().Name.

The other suites need the same conversion. Still, I should check that the shared helper keeps the "a broken file was accepted" expectation and the skip when data is missing, since this file no longer states either. Test names should come out unchanged from SuiteCaseName, or filters and history break. The run should pin down the same number of PCX cases. Both must-fail files should still be rejected, and the dimension, palette and reference-PNG checks should still pass.